When the frame rate is capped, and especially in screen-saver use where a cap is the default, each frame step at a low cap is longer than the clock's stall limit. Those steps are then treated as stalls and replaced by a small fixed step, so the scene slows down. The scene should keep its real speed under any cap, while true stalls are still caught.

Right now AdvanceFrameTime takes the exact difference of millisecond counts as frameDt and replaces it with kStallFrameStep whenever it exceeds kMaxFrameStep. That fixed limit assumes frames come often. At a cap of 10 fps an ordinary step is a bit over 100 ms, and at 4 fps it is 250 ms or more. Both count as stalls, so the motion crawls. The stall limit has to follow the cap. I'll keep a per-run longestStep and set it from a new SetFrameCap(maxFps): two frame intervals (2/maxFps), but never below kMaxFrameStep. With no cap, passing 0 restores kMaxFrameStep. A high cap like 60 therefore keeps the old limit, because two intervals is shorter than kMaxFrameStep.

The scene setup has to call SetFrameCap with the option's cap. Tests should check the cases around the limit: 199 ms at 10 fps is kept and 201 ms is replaced, 260 ms at 4 fps is kept, 101 ms at 60 fps is replaced, and no cap behaves as before. Because longestStep is file-level state, the fixture's TearDown must reset it with SetFrameCap(0) so it does not leak into other tests.